Exporting a large chat history to text is slower than it should be. Each line is built by padding three columns, which creates a temporary string per column. Each message's date is also formatted from scratch through QLocale. With many messages this per-line cost adds up. The text export should keep producing exactly the same output, with the same column layout, only faster.

Today `ExportMessagesTxt::line` pads date, flag and name with `leftJustified` at widths 30, 6 and 40. Each call allocates a temporary that is then appended. Padding never cuts, so a long value just pushes the following columns right. `write` formats the date with a static `QLocale::system()` and `QLocale::ShortFormat` on every message. I plan to build the line in one string, reserved up front for the columns plus the text. A small local helper appends each value and grows the string with spaces only when the value is shorter than its width. That keeps the no-truncation rule exactly.

For the date I am switching to the shared `LocaleDateTimeText` from `export/DateTimeText.h`, built once with the system locale and short format. The CSV export uses the same helper with the C locale and its fixed pattern. The helper presumably avoids repeating locale work for each message, so the two exports share one place to speed that up.

A test should pin the column widths. It should check that a value longer than its width stays whole and shifts the rest, and that the date text matches what `QLocale::toString` gives for the same local time.